On the scoreboard, clicking an ordinary label, such as a team name, the title, "games won" or a set number, can move the keyboard focus to the box the label sits in and move the selection highlight with it. It may also touch possession. A label that nobody listens to should be inert: left or right clicks and double clicks on it should leave the focused field, the highlight's position and visibility, and possession exactly as they were. Clicks on a box itself, or on its images, shapes and lines, should still give that box the focus, and the splash screen's labels should still lead to the board.

Today every Label sets WA_TransparentForMouseEvents unless it is made clickable, so a press on a team name falls through to the PictureBox underneath. The box has Qt::ClickFocus, either from its constructor or from DesignBuilder for non-tab-stop rows (tab stops get Qt::StrongFocus, which includes the click bit), so it takes the focus. Making labels opaque to the mouse is not enough by itself. On a press, Qt's click focus walks up from the clicked widget to the nearest ancestor that accepts click focus and focuses it, whatever child was hit. The label's enclosing box would still grab the focus.

So the box has to stop relying on Qt's click focus and decide for itself. I give PictureBox a static focusPolicyFor(tabStop): StrongFocus with the ClickFocus bit removed, and also TabFocus removed when the box is not a tab stop. The bit that is left over keeps the policy non-zero, so setFocus still works and the box stays in the focus chain. The box then calls setFocus(Qt::MouseFocusReason) in its own mousePressEvent. Images, shapes and lines that let presses through still reach it, while Label gains a mousePressEvent that accepts the press, so the press never arrives there. Label::setClickable no longer toggles the attribute. It stores m_clickable, and mouseReleaseEvent only emits clicked when the label is clickable and the release lands inside it. DesignBuilder has to use focusPolicyFor for picture boxes instead of StrongFocus/ClickFocus, and the header comments for both classes need rewriting to match.

The splash form relied on its labels passing clicks to the frame. Since labels now keep their clicks, it marks every Label clickable and connects clicked to GoScore. That way a click anywhere on the splash still goes to the board. Other forms that install event filters expecting clicks through labels probably need a look too.

In tests, clickOnlyBoxes can no longer compare the policy to Qt::ClickFocus. It should assert only that TabFocus is absent and that a click still focuses the box. The new data-driven test names a label and a field to focus first. It does left and right single and double clicks on the label, then checks the focused object's name, the shpObjectSelected geometry and visibility, and that WhoPoss() is still 0. Its rows cover labels inside boxes as well as free-standing ones.